Loading a location table together with added table files builds a full lookup index for every file. It then rebuilds that index after each pairwise merge. That wastes time and memory on large tables. Each file should be read once, and the index built once for the combined result, with the same errors as now.

Today ReadChosenTable always makes a vector of LocationTable. It holds the chosen file (or the shipped image) and one entry per added path, each read through ReadLocationTableFile, so each gets its own index. MergedTables then merges them pairwise, and each MergedPair ends in FromOrderedLines, which indexes every intermediate result. Only the final index is ever used. I want reading and merging to work on plain lines in list order. ReadTableFileLines gives sorted TableLines. MergedLines merges TableImage views, using ImageOf for the lines and the shipped image as is. FromOrderedLines runs once at the end.

When nothing is added, I keep the direct path. A single file still goes through ReadLocationTableFile, so nothing changes there. The TableLines vector must stay alive while the images point into it. MergedTables stays for existing callers as a wrapper. The bad_alloc and length_error handling around the merge stays the same. Tests should check that the merged order and the lookups are unchanged, both with and without an explicit table. They should also check that a failure to read an added file still names that file.